Kernel choice for the vectorised scans is split between two switches: a chosen scan kernel and a separate "portable only" flag. They can disagree, and the distance kernel probes AVX2 on its own. Benchmarks and tests should be able to pick one kernel kind in one place, with every SIMD path following it.

Today narrow_scan holds the CPU probing (available, __builtin_cpu_supports), an atomic chosen function plus a chosen kind, and the public availableScanKernels / useScanKernel / activeScanKernel. The index kernels keep a separate portableOnly bool behind useOnlyPortableKernels. The scope search checks both. The distance kernel caches its own AVX2 probe and also reads onlyPortableKernels. That is why this benchmark has to call both useOnlyPortableKernels and useScanKernel. Forget either one and the paths disagree about which kernel runs. I'll move kind, probing and selection into a single place, util/cpu_features.h, with availableKernels, useKernel and activeKernel over a KernelKind enum.

narrow_scan then only maps a kind to its function. Its kernelFunction no longer needs an availability check, so probably useKernel itself has to clamp a kind the processor lacks. kernelAvailable in the distance kernel becomes "active kind isn't Portable", which relies on every non-portable kind implying AVX2. In the benchmark, the skip on unavailable kernels stays, and one useKernel call replaces the two. A test should pin down that choosing Portable sends the scan, index and scope paths all down the portable branch, and that results stay the same for every available kind.